Today the open collections, the hot folders and the preferences reach the settings file only when the user picks Quit. A crash, a shutdown or a logout loses everything set up since the program started. Changes should be written as they are made, and a failed write should be reported to the user.

Right now catchActionQuit does all of the storing. It clears the stored collections and writes back each window's geometry, image list and parameters, and it does the same for the hot folders. Nothing is written on the way. The preferences dialog puts each choice into the settings while it is open, and Cancel does not take them back, but the file itself still waits for Quit. To fix this, I split the storing into storeCollections and storeHotfolders and call them from writeSession. writeSessionSoon starts a zero-interval single-shot QTimer, so a burst of edits in one event pass is written once. Writing on every signal directly would write once per edit instead.

I connect each window's new setupChanged signal and the hot-folder list's itemAdded and itemRemoved to writeSessionSoon. Dialog previews must not count as changes until the dialog is left with OK. After the preferences dialog closes, I call writeSettings(true) so that the user hears about a failure, shown only once until a write succeeds again. At Quit no message is shown, because nobody may be there to answer it. The destructor stops the timer. A test should check that several edits in a row lead to one write, and that the preferences are on disk once the dialog closes.